The controller's current page is kept as a bare int in the root processor and in every surface and UI listener, so each reader casts and compares numbers by hand, and nothing catches a wrong value. The page should be read and written as a typed value everywhere. Separately, the engine hears when the audio device starts but never when it stops, and it needs both.

Right now `RootProcessor` holds `menu` and `menuFromRemote` as `juce::CachedValue<int>`, and so do the slider bar, the sound browser and the various button lists. Readers like `PluginButtonList::updateEnablement` cast `root[ModelIds::menuFromRemote]` to int and compare it with `Page::keyboard`. I'll make these `juce::CachedValue<Page>`, backed by a `juce::VariantConverter<Page>` in a shared model header that each user includes, so values are read and written in one way. Any code that writes the property directly, tests included, must go through `VariantConverter<Page>::toVar`, and readers through `fromVar`. The rule in `PluginButtonList` that a missing property counts as the keyboard page must still hold. Since the page now has a type, I'm also renaming the button lists' entry and exit methods to a matching `enter`/`exit` pair.

For the device, `prepareToPlay` is the only place the engine learns anything about the run. I'll override `releaseResources`, so the two calls bracket every run and the engine is told when the device stops. Tests should check that the slider captions and the plugin-list enablement still follow the page set through the converter, and that a stop followed by a restart leaves the engine ready again.